Several tests build the same load-point settings file by hand, each with its own copy of the XML and its own file-writing code. One copy writes Latin-1 while another writes UTF-8, and another copy hard-codes its values. The tests should share one way of producing this settings file, so the copies cannot drift apart.

Right now setLoadPoints in the link simulation test opens config.xml with QFile, checks the open with QVERIFY, writes a formatted archive/stage XML string as UTF-8, closes the file, and then calls kel.readConfigData(). The run test has almost the same block, but it encodes with toLatin1. The aligned-points test writes a literal string through writeFile. That makes three copies of one format. If the format changes, every copy has to be edited, and they already differ in encoding.

I'll add a loadPointsFile builder next to writeFile and readFile in the shared support/testfiles.h helpers. Each caller then writes its bytes with writeFile. One thing changes: the QVERIFY on open disappears from setLoadPoints. I should check how writeFile reports a failure, so a file that fails to open still fails the test. The tests still read the settings again afterwards. The existing load-point cases stay valid as the check, because they depend on the values coming back through readConfigData exactly as before.